In the NTLM v1 published-examples test, one entry of the case table sits on a single line well past the project's line-length limit. It should be reflowed to match the surrounding style, so linting and reviews stay clean, with the expected test values left unchanged.

The cases table in NtlmV1MatchesPublishedExamples pairs a flags value with an expected hex string. The entry for 0x00080201 puts the flag and two adjacent string literals, which are concatenated at compile time, all on one line. That line is much longer than its neighbours and probably trips the formatter or line-length check. The other entries are short because they reuse v1, but this one spells out both literals in full.

The smallest fix is to break after the flag and move the concatenated literals onto the next line, indented under the brace. I could also split the two literals across separate lines, or pull them into a named constant like v1. But a plain line break keeps the bytes the same and is the least likely to change anything by accident. Adjacent-literal concatenation behaves the same across a newline, so the expected string is identical. No other code needs to change, and the test should pass exactly as before.